The chart test harness header has many long single-line statements: QString argument chains, conditions, function signatures, a lambda and a constructor initializer list. They run past the line width the rest of the codebase is now formatted to. When the project's formatter runs, it wants to rewrap this file, so a formatting check can never come back clean. The header should be laid out exactly as the formatter produces it at the narrower width. It should match the other sources that are being rewrapped the same way, and no test's behaviour should change.

The header holds helpers that the chart tests use. `IsGap` and `Point` are each written as a one-line function. `SaveThroughMenu` swaps in a save-file lambda whose whole parameter list sits on one line. `ChartDrawingFault`, `SavedDataFault` and `AxisLabelFault` build their fault messages with long `QString(...).arg(...)` chains that run right across the line. `SavedDataFault`'s signature and its if-with-initializer call to `SaveThroughMenu` are wrapped for a wider limit. The `tPumpWatch` constructor keeps its initializer list on the same line as the signature. All of this is valid, but it is laid out for a wider column limit than the one the project now uses.

The cause is only the width. Other sources are being rewrapped in the same way: `RunSimulation`, `tChartLines::DrawPoints` and `Redraw`, and the chart tests' `QVERIFY2` and `QCOMPARE` calls. So the aim is one consistent layout everywhere. I could leave this header alone or fence it off from the formatter. That would keep the old layout, but every formatter run would flag or churn the file. The better route is to accept the formatter's output here too, so the whole tree round-trips cleanly.

I won't hand-tune the wraps. The layout should be what the formatter itself chooses. Short bodies such as `IsGap` and `Point` no longer stay on the signature line, so they move onto their own lines. Long `.arg()` chains that won't fit on a continuation line break with one call per line. The fault message in `ChartDrawingFault` about a point outside the axes is one example, and the count mismatch in `SavedDataFault` is another. Shorter returns just move the `return` statement to the next line under its `if`. The `SaveThroughMenu` lambda's parameters wrap and align after the opening parenthesis. The `tPumpWatch` initializer list moves to its own line, starting with the colon.

A few layouts need a second look, because a formatter can produce something awkward there. One is the if-with-initializer in `SavedDataFault` and `SavedImageFault`. There the `!fault.isEmpty()` condition has to stay on its own line after the initializer, and the call may break after the `=` or inside the argument list. Another is the compound condition in `AxisLabelFault` that skips title text. It now breaks after `||`, and the `continue` goes on its own line. I also need to check that no string literal is split, so the message texts stay byte-for-byte the same. A test might compare them, and they show up in failure output.

Nothing else in this file needs to change. No identifier, signature, condition or message text is altered. Only whitespace and line breaks move. The files being rewrapped alongside it, including `RunSimulation`, `tChartLines` and the chart tests, should come from the same formatter run, so all of them agree.

No new test is needed, since behaviour does not change. What has to be pinned down is that the chart and IBSimple test suites still build and pass unchanged, and that running the formatter again over this header gives no further edits. Reading a few fault paths in the compiled output, such as the "crosses a gap" and "lies outside the axes" messages, would confirm that the rewrapped `.arg()` chains still fill their placeholders in the same order.